The TYPE command reads the entire file into host memory before printing anything. A large file on drive C therefore costs memory in proportion to its size. TYPE should print a file of any size using a small, fixed amount of memory. It should still stop at the first end-of-file mark (1Ah).

Today `Interpreter::type` calls `drive::read_all`, which collects every byte into one `std::string`. Only afterwards does `type` search that string for `'\x1A'`, cut it off there, and emit the result. Memory therefore grows with the file's size. It also reads everything past an early end-of-file mark for nothing. I'm switching to the chunked reader, `drive::read_chunks`, which hands each buffer to a callback. In each chunk I look for the first 1Ah with `memchr` and emit only the bytes before it. The callback returns false once the mark is found, so reading stops there and text after the mark is never printed. Error handling stays as it is: a failed open still emits `file_error` and returns 1. A device still reads as empty.

The main edge cases are a mark that falls exactly at a chunk boundary and a file with no mark at all. The callback needs `<cstring>`. Other callers of `read_all` probably still need a look. Tests should cover three things. First, a file larger than one buffer prints in full. Second, the output stops at a 1Ah placed past the first chunk. Third, a missing file gives the same error text as before.